When the simulator records a session with --record, the recording keeps the bytes that pass either way, but it loses the tracer's deliberate silences. The tracer holds back on purpose so that one of the program's waits runs out: it withholds the ACK, pauses after a broken record or noise, or stays silent. A replay of such a recording goes straight on to the next bytes, so the program never times out the way it did live. The recording should mark each of these intended silences, with its length, so that a replay can reproduce the timeout.

Today the tracer (DcsTracer) waits out the program with a bare sleepMs in several places. It does this after a broken record and after noise, both with kTickApartMs. It does it after the stop fault and when it keeps the ACK back, both with kOutwaitMs. The stayingSilent path waits on the line for m_options.waitMs, and if nothing arrives it just reports success. None of these reach the line, so the recording has no trace of them. The line is the only place that sees the bytes being recorded, and a replay that runs unpaced cannot tell a silence from nothing.

I'll give the tracer a small private helper, outwait. It sleeps and then tells the line about the silence through a new SimLine::noteTimeout(ms), which writes a "timeout <ms>" event. Every deliberate sleep goes through the helper. That is simpler than leaving each sleep call to remember to note it as well. In stayingSilent there is no sleep, because the wait itself is the silence. So when got comes back empty I call noteTimeout(m_options.waitMs) directly. When bytes do arrive, the wait did not run out in the sense that matters, and I note nothing.

The recording also needs the program's open and close of the port, so that a timeout sits inside a session. noteTimeout first makes sure the "opened" line is there. A silence can come before any byte has passed, and the open otherwise shows only through the program's line settings. noteClosed on markUnconfigured, and a hang-up event on unplug, round out the session. A test should record a no-ack run and a silent run. It should check that each has exactly one timeout line with the right milliseconds, that the line comes after "opened", and that a run which received bytes while silent has no timeout line.